Two test helpers read stored view records into "a|b|c" lines with the same hand-written loop. One is the entry fixture's storedLines, the other is ClerkTest::records. Each copy formats decimals to two places and trims strings. Keeping the copies in step is error-prone. The tests should share one implementation so the expected-line format cannot drift between suites.

Today storedLines opens the view with core::vqSession->openView and a hard-coded "AR" module. It browses with a CNTBTCH/CNTITEM filter built by xapi::FilterText::allOf, then fetches each record. For every requested field it writes Decimal values through toDecimal().toFixed(2) and other values through toString().trimmed(), and joins them with '|'. ClerkTest::records has the same loop, except it takes the session and filter as parameters and derives the module from viewId.left(2). I am moving that loop into a shared support helper, viewRecords, taking a session, a view id, a filter and the fields. Both call sites then become one-line delegations. The clerk header can pass its arguments straight through. The fixture dereferences core::vqSession and still builds its batch/entry filter locally.

One difference needs care. The fixture currently passes "AR" explicitly, while the shared helper probably derives the module from the view id. For the AR entry views this fixture reads, the first two characters are probably "AR", but I should confirm that for each viewId passed to storedLines. I also need to check that the allOf result converts to whatever filter type the helper accepts. The existing tests comparing stored lines should pass unchanged. The point to confirm is the formatting: two-decimal amounts, trimmed text, pipe separators, and key order.